Some server answers are handled too harshly, and others too quietly. An empty answer to a plain read such as a directory list, the connected clients or the sync state counts as a failure, although it only means "nothing there". Where a field holds a value the client cannot use and a default is put in its place (a plug-in state "running", a server id that is no number), nothing is recorded. Empty answers to reads should be empty documents, but settings editors must still refuse them. Booleans should be read as the SOAP layer reads them. Each replaced value should be logged once, naming the answer and field, and the log must not grow without limit.

Today `AnswerRoot` refuses an empty text with "Odpověď serveru na SyncInfo je prázdná." and a malformed one with "… není platný dokument XML.", and the existing test checks both as failures. For most reads that is wrong. An empty `DirList`, `ClientDataTable` or `SyncInfo` is a valid "no items" answer, and the pages should show an empty list instead of an error. I want `AnswerRoot` to return an empty document for empty text, so `GetChildCount()` is 0 and every field read falls back to the default passed in. `ReadIntegerField(*Root, "logline", 7)` should give 7.

The settings editors are the exception. If an empty settings document became defaults, those defaults would be shown and sent back as the server's own values. So they probably need a separate entry point, `EditedAnswerRoot`, which keeps rejecting empty text with the old message. Malformed XML stays a failure on both paths, and the test table gets an `Edited` column so each case says which reader it exercises.

Booleans need one rule. The SOAP layer reads xsd:boolean, and I want the answer reader to agree with it: "1", "0", "true", "FALSE", "True" and " 1 " with spaces around it. "-1" must also read as true, because the XML model writes true that way. Anything else must still be refused rather than cut down. "ano" and the empty string are already in the refusal table. I'm adding "2", so a loose "non-zero means true" rule can't slip in. The new boolean test passes `!Value` as the default, so a case that only passes by landing on the default fails.

The biggest addition is logging fallbacks. Some fields deliberately read an odd value as a default instead of failing: a plug-in's `active` that isn't a flag, a `Server_Id` that isn't a number, a log level beyond a byte. That choice is right, since one odd field shouldn't empty a whole page. But it must be visible. The pages poll on a timer, so logging on every read would flood the log.

So each field-and-value pair is logged once. The line names where the value came from: "WRN: Odpověď serveru na PluginList, pole active: hodnota „běží“ se čte jako false.". The operation name comes from the surrounding decode, which I'm setting up as `DecodeAnswer(operation, body)` so the field readers don't need it passed in. A caller outside an answer can give its own source, such as "Soubor", through a fourth argument to `UseFallback`. Dedupe has to hold across repeated decodes, so the test runs three rounds and still expects three lines.

Values that differ per reply could still fill the log, so there is a cap, `kMaxLoggedFallbacks`. After it comes one closing line, "WRN: Další nahrazené hodnoty se do logu již nezapisují.", and then nothing more. The bound test writes the cap plus ten distinct values and expects at most the cap plus one lines, ending with that sentence.

Other places must match. The log config tests need the level kept as the integer it came as, read through its low byte, with only values beyond a byte logged. Page tests should cover a plug-in with state "running" shown as inactive and logged once. They should also cover a non-numeric server id treated as server 0, an empty `SyncInfo` tick that leaves the memo untouched, and the settings editors declining to open on an empty answer. The log config, plug-in and server id tests need `LogCapture` support in the tests.